The form handler tables, such as the one in TSweptForm and its siblings, cannot be constant-initialized today. The handler member pointer passes through a runtime function, so some compilers emit start-up code to fill the table. The tables should be built entirely at compile time on every supported compiler.

Right now `Handler` takes the member function pointer as an ordinary function parameter and converts it to `TNotifyEvent` with a `static_cast`. `Handler` isn't constexpr, so the `handlers` array in `TSweptForm` can only be `static const`. That means its entries may be filled in by dynamic initialization rather than laid out by the compiler. The field tables are already `constexpr`, so the handler tables are the odd ones out. Just marking `Handler` constexpr isn't enough, because a member pointer that arrives through a function parameter and then gets converted isn't reliably treated as a constant expression by every compiler. If I make the pointer a non-type template argument (`template <auto handler>`), the cast works on a real constant, so the function can be constexpr everywhere.

Call sites change shape to `Handler<&TSweptForm::SweptFormCreate>("FormCreate")`. I need to update every table that uses it, including the base form's `kHandlers` and the test form, and make each one constexpr. `SweptFormCreate` is a member of the derived class, so the cast from the derived type into `TNotifyEvent` must still compile in a constant context. A test should pin this down by declaring the tables constexpr, so that any regression fails the build. It should also check that each handler still dispatches to the right member.